The helper that connects to a named pipe's Unix socket hands back a bare descriptor, and every caller (the printer port sender and the pipe client opener) has to remember to close it on every path. The same manual open/close pattern appears in the named mutex's pidfd, the pipe tests and a benchmark. Descriptor ownership should be automatic, so no early return can leak a socket or close one twice.

Today ConnectPipeSocket returns an int, or -1 with errno set, and closes the socket itself on a failed connect after saving and restoring errno. SendToPipePort tries SOCK_STREAM, retries with SOCK_SEQPACKET on EPROTOTYPE, and only wraps the result in a const UniqueFd after the error check. It then keeps using the raw fd for SendAll, shutdown and WaitForClose. This works, but the raw int and its owner sit side by side. If someone later adds a return between the connect and the wrapping, the socket leaks. I'll make ConnectPipeSocket return a UniqueFd, so ownership starts at socket() and each caller just holds the returned object. In SendToPipePort the retry becomes a move-assignment into the same connection. Every later use goes through connection.Get(), and the separate wrap goes away. Wrapping at each call site instead would keep the duplication that causes the risk.

The failure path needs care. The messages for ENOENT and ECONNREFUSED, and the EPROTOTYPE fallback, read errno after the helper returns. On a failed connect the helper now returns an empty UniqueFd, and the socket is closed when its local object is destroyed, not by an explicit close with errno restored. I still need to check that UniqueFd's close leaves errno as connect set it. OpenPipeClient must move its connection into PipeEnd, so PipeEnd's constructor probably has to accept a UniqueFd. I'll apply the same ownership to the named mutex's pidfd, the test fds and the benchmark. A test should keep pinning that a stale socket file reports ERROR_FILE_NOT_FOUND, and that a byte pipe is reached after the EPROTOTYPE fallback.